A grouped COUNT(*) over a variable-length pattern, grouped by the last node, already refuses any group whose count passes 2^64 - 1. The per-node path count still runs every depth of the final hop to the end, even after some end node has reached the saturated count. Over a long depth range that is wasted work, and it can run into the match budget so the query fails with the wrong error. When the caller will refuse such a count anyway, counting should stop at that depth and report the count overflow, on both the dense and the sparse counting paths.

Today count_pattern_paths walks every hop through `Counter::hop` or `DenseCounter::hop`. Each loop goes depth by depth until `max_hops`, an empty level, or the budget stops it. Counts saturate at kSaturatedCount rather than wrap, so the result is still correct. But nothing stops the loop once an end node has saturated. The grouped COUNT(*) caller will refuse that group, so every further depth is spent on a result that is thrown away. Worse, those depths draw on the MatchBudget, so a query that should fail with the count overflow can fail with the budget error.

I want the caller to say up front that it refuses a saturated end count, and then stop early. I will thread a defaulted `ends_refused` flag through count_pattern_paths, run_hops, run_dense_hops and both `hop` methods. Only the final hop gets it (`final_hop && ends_refused`). A saturated count at an intermediate node says nothing certain about the ends: its walks may never reach a node that passes the tests. Only ends can be refused.

Inside `hop`, an `end_saturated` flag joins the loop condition. In Counter it is set when an entry about to be pushed to the result carries kSaturatedCount. In DenseCounter it is set when `result[d]` reaches kSaturatedCount after `add_to`. It is guarded by `!last`, because in summing mode there is no per-node result and the sum already has its own stopping rule. The depth that saturates still finishes, so the level stays consistent. Only later depths are skipped.

After the hops, count_pattern_paths checks the budget first, so a budget that ran out earlier keeps its own error. Then, with `ends_refused`, it returns count_overflow_error if any end holds kSaturatedCount. The dense path uses std::find over the level; the sparse path uses std::any_of over the pairs. I keep this final check rather than trusting the early stop alone, because the early stop only ends the loop, and `hop` returns the level with no sign of why it stopped. The sparse check runs on entries as listed, before sum_equal_nodes merges duplicates. A node whose sum saturates only after merging is probably still refused by the caller's own check, but that needs a look.

The caller in the grouped-count code passes `plan.aggregates() && !top`. With a top cut (ORDER BY ... LIMIT), the saturated group might fall outside the kept rows, and the query must then succeed with full counts, so no refusal there. Without aggregates there is nothing to refuse. The header comment needs to say that the count stops at the depth where an end passes the limit and fails with count_overflow_error. Because the flag defaults to false everywhere, other callers keep today's behaviour.

Tests should pin down several things. First, a grouped COUNT(*) whose walks to one end node exceed 2^64 - 1 fails with the count overflow error on both the dense and the sparse paths. Second, with a budget that later depths would exhaust, the error is still the overflow, not the budget. Third, the same pattern under ORDER BY ... LIMIT still returns its rows. Fourth, saturation at an intermediate node whose walks never end on a passing node does not cause a refusal.